The section-file class is still called TSList, and the name says nothing about what it is. It is being renamed to TSectionFile, alongside other renames such as TInProcX and TQmuEntry. This test helper header still uses the old name and has to follow so the tests keep building.

This header holds test helpers. WriteQmuFile fills an in-memory section file with a title and a [HEAD] section, and WriteChart takes the result of BuildChart, declaring both as TSList. BuildChart in the chart-spec helper now returns TSectionFile. Once the old name is gone, every declaration of TSList here stops compiling. The fix is to swap the type name in both places. Leaving an alias for the old name would keep this file unchanged, but it would defeat the point of the rename and let the unclear name linger. The calls made on the object stay as they are: SetTitle, AddSection(...).index, and probably SaveFile later on. So only the type spelling changes.

Nothing about behaviour should change. The existing tests that write charts and QMU files, and then read, evaluate or print them, already pin down the output. They should still pass unchanged, and no new test is needed. I still need to search the rest of the test tree for leftover uses of TSList.